Missing-element and owner-element computations accept only the raw typed birth fields and always count all eight pillar characters. They should also work from an already converted birth moment. When the birth hour is unknown, they should count only the six year, month and day characters, not an invented hour.

Today ComputeOwnerElements takes a BirthInput and handles everything itself. It resolves the solar date, reads the hour and minute text, builds the pillars from the numbers and the sex text, and collects the elements of all eight characters. ComputeMissingWuhang just returns that Missing string. So a caller that already holds a converted BirthMoment, which may carry a birthplace correction, has to go back through the text. There is also no way to say the hour is unknown, so two made-up hour characters always take part in the count.

I'm adding BirthMoment overloads of both functions to the header and keeping the BirthInput versions as thin wrappers. The wrappers call ConvertBirthMoment, so a date or time that does not parse or does not exist still raises ConversionError. The moment versions build the pillars from the moment itself and take Missing from bazi::MissingElements with HourKnown(). For the favourable judgement they fill only the first six element slots when the hour is unknown. The header comments need rewording to say which overload converts and raises, and what is counted without the hour.

Tests should pin down three things. With the hour known, the missing elements must match the old eight-character result. With the hour unknown, an element that appears only in the hour pillar must now be reported missing. Bad text through the BirthInput overloads must still raise ConversionError.